The six volts/div settings ("100mV" through "5V", 0.1 to 5 volts per division) are written out separately in several places: the front-panel knob, caption lookups, reference scaling, settings-file captions and the volts/div setting lookup. These copies can drift apart. The knob and every consumer should draw from one shared definition, so that any future edit happens in one place.

In the main window's right column, CWKnob1 gets a literal list of six labels and a parallel list of six values. The same strings appear again in VdivCaption, VdivIndexOfCaption, applyCaptions and RefVoltsPerCount, and voltsDivSetting reads a private constexpr table. Nothing keeps these in step. A shared volts/div table header holding a row type (label, volts per division, range bit, full scale) fixes that, along with position lookups and label lookups. The knob should loop over that table and build its label and value lists, the way the TIME/DIV knob already uses timeDivLabels.

The old VoltsDivSetting struct becomes an alias for the row type, so current callers keep compiling. Each caption and index helper then calls the shared lookups and keeps the 1-based positions and nullopt (nullptr in applyCaptions) for anything out of range. A test should confirm that the knob still lists the same six labels and values in the same order. It should also confirm that position 0 and position 7 still return nullopt, and that an unknown label gives no index.